The announce tests still depend on the process-wide run state. They reset it in setup and teardown, call ReadConfiguration with no arguments, and set the announce target through State().config. The processor is moving to explicit objects for the environment, configuration, log and serial counter, and these tests must build and run against that. While doing so, the expected log lines for failed announce posts should include the system's reason, for example "Is a directory", so the tests also confirm that the reason reaches the log.

Today AnnounceTest calls ResetRunState in SetUp and TearDown. Between those calls it changes directory into a temporary node, calls ReadConfiguration(), which fills the global State().config, and has each test set announce_to and announce_target on that global before calling the free MakeAnnounceReport(). The header list pulls in processor/passes.h and processor/run_state.h to reach those globals. Other test files in this effort, such as the JAM base, area manager and netmail folder tests, are switching to an explicit FaultyEnv, Configuration, ConfigurationInUse, LogFile and Serials. Announce is probably one of the last users of the old state, so its fixture has to change the same way.

The setup order matters. The configuration can only be read after chdir into the node, because the config paths are relative. ReadConfiguration(env_, config_) now returns a result, and I assert it does not end the run. After that, ConfigurationInUse takes the loaded configuration, and the LogFile opens config_.main.log_file. Both depend on values known only at SetUp time, so I hold them in std::optional and emplace them there. TearDown resets them in reverse order before changing back to the old directory, so the log closes while its relative path still resolves. Serials can be an ordinary member built from env_, since it needs only the environment. FaultyEnv and Configuration are declared before it in the fixture, so they already exist when it is built.

Every test currently calls MakeAnnounceReport() with no arguments. Rather than change each call, I add a fixture method with the same name that forwards to ::MakeAnnounceReport(env_, *log_, serials_). The global qualifier is needed so the member does not call itself. UseTextFile and the case loop then write to config_.main.announce_to and config_.main.announce_target. The report presumably reads these through the ConfigurationInUse object registered over config_. That is why changing config_ between calls, as the failure-case loop does, should still take effect. I should check that ConfigurationInUse holds a reference to config_ and not a copy.

Headers follow from this. I drop passes.h and run_state.h, and include processor/announce/announce.h for the new function signature, tests/support/faulty_env.h for the environment, and <optional>.

The expected failure messages change as well. Under the new signatures the errors now appear to carry the error text after a colon, the way the area manager test expects "No space left on device". So a missing folder should log "! Can't Create JAM Base: No such file or directory". A directory standing in place of the .jdx or .jdt file should log "! Can't Open JAM Base: Is a directory". A text target that is a folder should log "! Can't write file report: Is a directory". The unknown-target case (announce_to 7) has no system error and stays "! Unknown Announce Target 7". The reasons are fixed by what the test builds on disk, so exact strings are fair to check. They still rely on the platform's strerror wording.

The test's meaning does not change. After each failed post, every announce database file must still be there. Once the target is set back to area/newfiles with announce_to 0, a single post must announce blocks A and B together. The final JamTexts().back() comparison checks that, and it now also shows that the fresh Serials and LogFile wiring carries the report through to the JAM base.